Two text rules have no tests that run without a window: which keys a number box accepts, and how one fixed-length record is read from a file's bytes. Both should be pinned down so that later changes cannot quietly alter which keys get through or what a short or missing record reads as.

The key rule passes blanks and control codes (everything below 33), the point (46), the digits 48 to 57, and every code from 128 up. Any other key becomes 0. So a minus sign, a comma and letters are refused. The record rule treats record numbers as 1-based. A record that lies wholly inside the bytes comes back as it is. A trailing partial record, a number past the end, 0, a negative number or an empty buffer all give the caller's blank record.

These rules probably sit inside window code today, so I am moving the cases into the text-rules test file beside the fixed-width and capitals checks. For the key filter, the test should walk all 256 codes, not just a few samples, so that any boundary slip shows up with the offending code. For records, it should use a buffer of two whole records plus a stray byte. That checks reading both records, rejecting the partial third, rejecting indexes at zero, negative and beyond the end, and that an empty buffer returns whatever blank it was given.